A grid that reads a large result in chunks wants to keep its forward-only read open between calls and go on from where it stopped. Today nothing on the connection knows such a read exists. Another statement, a rollback or closing the connection can then run beside it, or the read outlives what it was opened for. The connection needs to end any such held read first.

Today the Db connection tracks cached statements, tables and transaction depth. countStatement runs before every statement, returns early for control statements, calls the test hook and counts. close drops the cached statements and tables, and rollback lowers the depth and then rolls back through a query on the connection. A reader that a caller keeps open has no place here, so nothing ends it before other work runs. I will let one owner hold a reader by giving it a pointer and a finish callback. The connection runs that callback before any other statement, which I put at the top of countStatement, ahead of the control_ check, so transaction control ends the read too. It also runs before rollback, even when depth is already zero, and before close. holdReader from a different owner finishes the old read first.

Edge cases: finishReader clears the stored callback before calling it, so a finish that itself runs a statement does not recurse. releaseReader from a non-owner does nothing. I chose a single slot over a list because one read at a time is the stated rule. A test should check that a held read is finished before the next statement, on rollback and on close. It should also check that releaseReader forgets the finish without running it.